After a unit disconnects and reconnects, a client can't tell whether the values it read from the records came from the current connection or from an earlier one. So it may write stale values back. Clients need a way to recognise which connection their values belong to before they write.

Today the controller keeps only m_connectionState. SetConnectionState stores the new state and emits ConnectionChanged. A client that read record values while connected, lost the link, and got vlConnected again sees the same state as before, so nothing marks the earlier reads as stale. Comparing states or counting ConnectionChanged signals in each client is fragile, because a client that missed a signal would be wrong. A per-connection identity kept by the controller is simpler. I'll add ConnectionSerial() with a counter that is bumped each time vlConnected is stored. It is 0 for every other state. The counter is process-wide, so a later controller instance never hands out a number again.

Ordering matters. The serial has to be set before ConnectionChanged is emitted so that handlers already read the new value. A test should pin several things: distinct serials across reconnects, 0 while not connected, uniqueness across two controller instances, and the value seen inside a ConnectionChanged handler. Clients that write stored values probably need updating to note the serial and compare it before writing.